The light sensor page, like the temperature, fan and battery pages, gets its 0.1 s check and the reader's poll either from tick sources passed into its constructor or from its own timers. Tests have to hand over clocks page by page. The page should take its beats from the page's own clock like the other pages do. The reading must still come before the check at each beat, and a page that never starts must be harmless.

Today the constructor takes `updateTicks` and `readerTicks`, owns a fallback `TimerTicks(100)` through `m_ownTicks`, points the raw `m_ticks` at one or the other, and passes `readerTicks` to `m_reader` at construction. The other pages move to `makeTicks(...)` with a single owned `m_ticks`, so I am doing the same here. The catch is that this page's clock is set only after construction, so I cannot build the tickers in the initializer list. I will add a `makeTimers()` that `start()` calls. It returns early once `m_ticks` exists. Otherwise it makes the reader's 100 ms poll first, hands it to the reader through `setTicks`, and then makes the 100 ms check. Creating them in that order is meant to put the reading ahead of the check on each beat. I still need to look at whether `AmbientLightReader` already has a `setTicks` or whether I have to add one.

Because `m_ticks` can now be null, `checking()` and `stop()` need null guards. This matters because the destructor calls `stop()` even if the page never started. Both tickers become `unique_ptr` members owned by the page. The tests should check that `checking()` is false before `start()`, that destroying an unstarted page is harmless, that a second start does not make new tickers, and that at a shared beat the reader updates before the check.